When `tavek-cli read` cannot finish cleanly, it should not leave a half-written or misleading output file behind. Two cases matter. One is when the modem's phone book reply is cut short (no final OK). The other is when the modem holds an entry a configuration file cannot represent, such as a number containing a space. In both cases the user needs a clear error saying nothing was saved, and no output file should exist.

The failure-path test table for the CLI already covers a silent modem and a port lost during a write. It checks the exit code, the stderr prefix and how many lines reached the fake modem. It does not check what happens on disk. For `read`, a failure partway through could still leave `out.tavek` on disk, probably from a partial or unvalidated write. I want the read command to collect and validate the whole phone book first, and only then create the file. A truncated `AT+EGPHN?` reply with no OK should be reported as an incomplete read with "Nothing was saved." An entry that cannot be stored, such as position 7 holding "06 1234", should be listed per position after a message that nothing was saved.

The fake modem already has `setReplyFor` and `setPhoneBook`, so I can build both cases in the test. I expect the exit code 1 and three lines sent to the modem. For every failure row, including the existing ones, I assert that `out.tavek` does not exist afterwards. That assertion is the real guarantee, because it covers each failure row in the table. The CLI's read path probably needs changes so validation runs before any file is opened. It also needs to report every bad position, not just the first.